The colour-drop preview (drag a colour over an area to try it, restore the old colour on leaving, keep it on drop) lives only inside the histograph. The strip chart's mouse modes also need dropped colours, so both controls should share one implementation and behave the same.

Today THistograph keeps FPreviewArea, FPreviewSeries and FPreviewColor. ColorDragOver returns early if the area and series under the mouse have not changed. Otherwise it restores the old preview when there is one, remembers the new target and its current AreaColor, and paints grid->SelectColor(). dsDragLeave restores the old colour and clears the area to daNone. ColorDragDrop restores and repaints only when the drop target differs from the previewed one, then resets the area to daNone and the series to 0. Copying this state machine into the strip chart would let the two controls drift apart, so I am moving it into a TColorDropPreview in ColorDrop.h that both headers include.

TDropArea belongs to the histograph, so the helper cannot hold it directly. Its TTarget stores a Kind plus a Series, and callers pass getter and setter lambdas that convert back with TDropArea(T.Kind). I need to check that the helper's "no target" value matches daNone, so a leave with nothing previewed still restores nothing. Tests should cover these cases. Moving from A to B restores A before painting B. Leaving restores the saved colour. Dropping on a different target restores the preview and colours the drop target. Dropping on the previewed target keeps the new colour. After a drop, a later leave changes nothing.